Two start-up tests each carry their own copy of the same code: fork a child, send its stderr through a pipe, read it all while retrying on interrupted calls, wait for the child, and decode its exit status. The two copies have already drifted apart. One reports the terminating signal and the other silently drops it. Any fix to this plumbing now has to be made twice. I want a single shared way for these tests to run code in a child process and collect its exit status, signal and stderr, so both tests behave the same and stay simple.

Today `start_with` in the start-up test and `run_without_random_source` in the seccomp test each open a pipe and fork. In the child they dup2 the write end onto STDERR_FILENO. The parent reads until EOF, retrying on EINTR, then calls waitpid in an EINTR loop and fills a local `Outcome`. The first file's `Outcome` has only `status` and `stderr_text`, with -1 when the child ended by a signal. The second file's also has `signal`, set from WTERMSIG. If `pipe` fails, both return a default-constructed outcome. The only real difference between the two is what the child does: unset the display variables and `_exit(desktop::run(...))`, or install a seccomp filter and execve the binary, exiting 90 or 91 on failure.

So I'll move the parent-side plumbing into a shared test-support header, `child_process.h`. It will provide a `test_support::ChildOutcome` carrying status, signal and stderr, and a `run_in_child` that takes a callable to run in the forked child. I'm passing a callable rather than a command line because one caller never execs; it calls `desktop::run` in-process. Each caller keeps its own child body and must still `_exit` itself. I need to decide, and document, what the helper does if the callable returns anyway. Probably it should `_exit` with a fixed code rather than fall back into gtest. Capturing by reference, as the seccomp test does with `program`, `argv` and `envp`, is fine, because the child gets a copy of the parent's memory at fork. The pipe-failure behaviour should stay the same, with status -1.

Each test file then drops its own `Outcome` and `<sys/wait.h>`. The start-up file no longer needs `<cerrno>`. The seccomp file keeps it for EIO and similar codes. The new helper source probably needs adding to the test targets in the build. The existing assertions should pin it down unchanged: status 101, the expected stderr lines, and signal 0 for the seccomp cases. A failing child should still surface its stderr in the failure message.